Pointers with absurd sizes or places, such as INT_MAX read from a hand-edited chart description or a point far off the axes, draw nothing useful today, and Qt writes warnings to its log about pens, painters and images it refuses. What shows of such a pointer on the chart should still be drawn. A filled shape around a visible centre should cover the chart, and a cross or diagonal cross should run edge to edge at its true angle. A huge pen should cover the chart. Qt should have nothing to complain about, and pointers wholly off the chart should simply be skipped.

Right now DrawMarker passes x, y, halfWidth and halfHeight through Saturated, which clamps them to ±PixelLimit, 1 << 29. That keeps the integer sums in range: a box built from a centre plus or minus a half size never overflows. But the numbers stay huge. The box can still span around a billion pixels, which is probably far past what Qt's raster engine accepts. A smooth shadow is blurred in a bitmap the size of its box, so it asks for an impossible image. DrawGradient clamps the pen inset to the same limit, and WidePen hands Qt whatever width the pen has. So the pointer either vanishes or is refused, and the log fills with warnings.

The fix is to move the geometry near the canvas without changing what the canvas shows. For each axis I want the centre clamped to within one canvas size beyond the canvas on either side. When the centre is inside that band, the half size is capped at three canvas sizes. That is plenty to cover the canvas from anywhere in the band, and it stays small. When the centre lies beyond the band, the half size is recomputed so the edge nearer the canvas stays where it was, or lands past the far side if it was further still. That way a box or line that crosses the canvas still crosses it at the same pixels. I put this in a small per-axis helper that returns the new centre and half size, computing in long long so nothing wraps.

One tempting shortcut is to clamp each axis against its own canvas extent. That would give a wide chart different caps for width and height, and a diagonal cross on a huge pointer would tilt away from 45 degrees. So I use one span for both axes, the larger of the canvas width and height. Two equally huge halves then stay equal, and the diagonals keep their slope. The span is at least 1, so an empty canvas does no harm.

Before placing, in 2D, I skip the pointer entirely when its box lies wholly off the canvas. The reach of that test is the box plus half the pen plus one, plus the shadow's horizontal and vertical offsets. I don't apply this test in 3D, because projection moves things and the 2D bounds test would be wrong there. DrawShadow then takes its box by value and intersects it with the canvas bounds, grown by a pad. The pad covers twice the shadow offsets plus a little, and in 3D also EndZ, so the blur bitmap is only as large as what can fall on the canvas. The header declaration of DrawShadow changes to match.

Pens need their own limits. DrawGradient's inset no longer refers to PixelLimit; I clamp it to 1 << 24, which is still enormous but keeps box.left plus inset from overflowing. In the Qt canvas code, WidePen should clamp the width to a maximum Qt strokes, (1 << 15) - 1. A pen that wide already covers any window, so the picture is unchanged.

The test should install a Qt message handler and expect it to collect nothing. With both sizes at INT_MAX and the pointer in the middle, every filled style should paint all W*H pixels red, and a small dot exactly one. A cross should leave W + H - 1 black pixels. A diagonal cross should ink a box from W/2 - H/2 to W/2 + H/2 + 1 across the full height. A small rectangle with an INT_MAX pen should cover the chart with its outline.